The two handlers that write and read an external SFL container, writeExternalSFL and readExternalSFL, have identical bodies except for their list of accepted request members and the write flag passed to applyContainer. Any fix to logging, locking, admission or token reading has to be made twice, and the copies can drift apart. I want the shared sequence to exist in one place, with each command keeping its current member list and direction. Replies, logging and error codes must not change. That includes the read command reporting a missing token key with the "writeExternalSFL" text.

Right now each handler builds a HandlerLog from __func__ and takes g_sffLock. It then checks the request with admitted against its own member list and loads TokenCerts with tokenRead. It runs applyContainer and maps a nonzero rv to kFailed through result. The two member lists hold the same keys: DeviceName, UserPin, SFLFile, SourceFile, CipherFile. The read list puts CipherFile before SourceFile. The last difference is the write boolean. Both call tokenRead with the literal "writeExternalSFL". For the read command that may look like a mistake, but it is the current behaviour and this is a refactor, so I keep it. I record it in a comment so nobody "fixes" it by accident.

I'll put a helper in the anonymous namespace next to applyContainer. It takes the command name, the request, the member list as an initializer_list, the handler name for logging, the write flag and the reply. I pass __func__ from each cmd function instead of taking the name inside the helper. If the helper used its own __func__, HandlerLog and admitted would start logging the helper's name rather than "writeExternalSFL" or "readExternalSFL". I also thought about a single handler that dispatches on the name. I rejected it because the two member lists differ in order, and callers register the cmd functions separately. I still need to check that admitted takes a std::initializer_list<const char*> compatible with what I forward. If it takes some other type, the helper's parameter has to match it.

Tests should confirm that both commands still accept their full member sets and reject a request missing any of them with the same reply as before. They should also confirm that a failing applyContainer still gives kFailed, and that write and read still land in the right direction. The secure-file test that checks each injected failure only changes brace style, so its expectations remain as they are.